When a bukken folder has no index, the old-folder loader builds a temporary index to read from. Where that file goes, and whether it is cleaned up, is not right today. It should go inside a fresh folder made just for that load, under the system temp directory (honouring TMPDIR). The loader should read it, and afterwards remove it together with the folder, so no stray files pile up.

The loader's fallback for a folder without an index asks MakeTempIndex to produce one at m_tempIndexPath, then reads rows from that path. I want that path chosen per call: a new, uniquely named directory under the temp root that the environment gives (TMPDIR on the Linux side, converted to a Windows-style path the way the rest of the loader expects). After reading, the loader removes both the index file and that directory. A fixed shared path would risk collisions between concurrent loads, and it would leave leftovers behind. For this, MakeTempIndex has to be virtual and m_tempIndexPath reachable from a subclass, so a test can stand in for the real index writer. The path has to be set before the call and cleanup has to run whatever the result. I still need to check that the failure path (MakeTempIndex returning something other than 1) also removes the directory.

The test points TMPDIR at its own empty temp folder and uses a subclass that writes one row to m_tempIndexPath. It should pin down four things: Load yields one reader; the path handed out starts with that temp folder; the temp folder is empty again after Load; and ZnOldBukkenFolder's own MakeTempIndex still returns 1, so the change keeps that default behaviour.